The task window's type badges and its whole-list toolbar (Start all, Pause all, Delete all) do not reliably follow the transfer store when rows change without the user asking for a refresh. Deleting every waiting upload should clear the badge count and grey the toolbar. A download that fails while its list is closed should, once the list is opened, enable Start all and leave Pause all disabled. Starting it from there should finish the download and grey the toolbar again. These states need end-to-end coverage so they stop regressing.

The road tests in this file already drive refused uploads, retries, row menus and whole-list operations. None of them checks that the badge on a type row and the enabled state of the toolbar buttons come from the store by themselves. The risk is a window whose counts are only right because some earlier step recomputed them by hand. I want two scenarios where nothing in the test asks for counts, and the window still has to end in the right state: one driven by deletion, one by a failure that happens while the list is not on screen.

For deletion I need rows that stay waiting. A fresh device from `tasktest::freshDevice()` is never connected, so two uploads added straight through `db().addUploadFiles` should sit there. After `watch()` and opening the device window on the upload kind, I wait for the badge text to read " 2 " and for `deleteAllButton` to be enabled. That proves the starting state before anything is deleted. Then I delete each row through `TaskOperations::onDeleteClicked` on the operations cell in column 3, the same path a click takes. I do not call any whole-list operation. The end state I pin down is: `uploadRows` empty, the badge's cell hidden, and delete, start and pause all disabled. I also check that `sumUnfinishedCounts` on the store's upload counts is zero, so the window and the database agree.

The second scenario covers the case where the window cannot react to an event immediately. The shared window first shows another device's list and is then hidden, so when the download fails the list for our device is not displayed. I put a fault on `downloadFile` that returns error code 5001 and post a `TASK_ADD_DOWNLOAD` job. Then I wait until the store shows one download in state 3, which is probably the failed bucket given the fault. Only after that do I reopen the window with `openAllDevices` and switch to the download kind. Start all must be visible and enabled and Pause all disabled, because a failed row can be started but has nothing running to pause.

Visibility needs care. Some toolbar controls may sit inside a layout cell, and hiding usually happens on the cell, not on the control. I add a small `shown` helper. It asks the cell's `IsVisible` when `cellOf` returns one and falls back to the control otherwise. That keeps the assertion honest whatever wraps the button.

After the check I clear the fault and press Start all through `onStartAllClicked`. Then I wait for `downloadsDone` and for the download rows to drain with Start all disabled again, which shows the toolbar also follows the store on the way back down. Cleanup matters because the window is a shared instance. I remove the extra device group and hide the window again so later tests do not inherit a stale list. In the first test I close the device window.

Both tests wait with generous timeouts instead of sleeping, since store-driven updates arrive asynchronously. If either fails, I will probably need to look at how the window subscribes to count changes while hidden, and at what it recomputes when a list is reopened.